The audio processor still carries all of its timer-side decision state as loose public members: the brain client, the rule engine, the CLAP classifier and its feed flag, the user-override flags and the analysis-reset request. Render-thread state and readouts already sit behind their own accessors, so the processor class mixes three concerns and tests reach straight into its fields. The timer-thread state should be grouped into one owned part of the processor, in the same way as render state, and the brain client tests should reach it through that part.

Today the brain client tests reach `h.processor.brain` and `h.processor.ruleEngine` as direct members. They do this to wait for a request between timer ticks, to check that `exchange->inFlight` is set while a request is out, to assert that `brain.current` is non-null, and to read the applied `mapPlan` values such as `faderDb` and `fileGainDb`. The processor already exposes `render()` for `songMap` and analysis-reset state and `readouts()` for role and instrument readouts. The decision-making side has no such grouping, so the brain, rule engine, CLAP engine, `feedClap`, `userOverrides` and `resetAnalysisRequest` all sit flat on the processor.

I want all of that behind a single `engine()` accessor that mirrors `render()`. Then ownership is clear: the timer thread owns the engine's members, and the render thread only takes resets through `render()`. A test in the rule engine suite already states this split. I could add a forwarding accessor for each member, but that keeps the processor's surface just as wide. I could also make the tests friends of the engine class, but that hides the structure rather than naming it. One accessor returning the group keeps every call site a plain path change.

Behaviour must stay the same. `timerCallback()` still drives the brain and rule engine, and a reply still takes effect on the tick after it arrives. Destroying a processor with a request in flight must still leave no thread running, which depends on the engine's destructor order relative to the processor's other parts. I need to check that ordering when I move the members. Swapping in a fake `clapEngine` through `engine()` must also still be picked up by the timer.

Every test that touches these fields has to move in step: the brain client suite, the CLAP-in-session test, the rule engine lock and reset tests, and the saved-state round trip. Any editor or state-restore code that reads them probably needs updating too. The existing assertions already pin the behaviour: asking within eight ticks, finite output under extreme replies, and no leftover thread. I'll keep them unchanged apart from the access path, so they show that the move changed nothing.